Files named on the command line, or handed over by a later start such as Explorer's "Open with" (one start per file), are not converted reliably. Any that arrive while a batch or a dialog is up should queue up and run as the next batch, not be dropped. Also, when a later start brings the window forward during a question, that question has to stay on top and keep the keyboard, not end up buried under the batch window.

In this file, RunConvert sets m_converting and its scope guard only clears the flag when the batch ends. Nothing here picks up work that arrived in the meantime. I am adding a list of waiting files and a ConvertFiles entry point. RunConvert's guard has to schedule ConvertWaitingFiles with a zero-delay single shot once the flag is cleared. A direct call would start the next batch while the old one is still unwinding. A batch ending is not the only thing that blocks, though: a dialog being up also makes TakesDrops refuse. So in FormCreate I connect to QGuiApplication::focusWindowChanged, which fires when a dialog closes, and queue the same retry whenever files are waiting. ConvertWaitingFiles checks TakesDrops itself, so extra wake-ups are harmless. I chose this over adding a hook to every dialog.

WMShowMain restores the window, then raises and activates it. That raise can bring up owned windows in any order, so the batch window can cover the question asked over it. Afterwards I raise and activate QApplication::activeModalWidget() when it exists and is not the main window, so the topmost dialog comes last and keeps focus. The tests should check that files handed over during a batch form one later batch, in arrival order and without duplicates, and that a show request during a nested question leaves the question active.